Every entry in a store keeps its own copy of its id string, even though a store's id is always its node's uni. That doubles the memory spent on ids for large stores, and it leaves two copies that can probably drift apart if a node's uni changes. A store's ids should come straight from its nodes. An id list should keep its own ids, because they may be sort keys and its nodes belong to another store that can rename or destroy them. Lookups, sorted lookups, appends and resolving an id list must behave as they do now.

Today IdEntry holds an id string, a node pointer and the cached hash. IdIndex compares entries[position].id whenever two hashes match. find, insert and claimAtEnd each carry their own copy of the same linear-probing loop. The index only ever needs to read an entry's id at a position. So I want to hand it a small view that answers that question instead of a bare vector. I'll call it IdEntries: a reference to the entries plus an optional pointer to a parallel vector of owned ids. When that pointer is null, the id is read from entries[position].node->uni. I prefer this to keeping a string_view into the uni, which would dangle when a node is renamed or destroyed. I also prefer it to a callback or virtual accessor, which would cost more on every probe. While changing the loops, I'll move the probing into one probe() that returns either the matching slot or the empty slot where the id belongs. insert, find and claimAtEnd then share it. The hash stays cached in the entry.

An id list can hold null nodes, so it must always read its ids from ownIds_, and ownIds_ must stay in step with entries_. That means clearing it in destroyNodes and building a parallel freshIds vector in ResolveIdList. ResolveIdList should simply return for a store. Id() becomes a string_view that depends on the role. sortedPosition can no longer lower_bound over entries, so it becomes a binary search over Id(). Any place that renames a store node still needs a look: the cached hash and the index must be refreshed there.

Tests should pin down several things. IndexOf in a store should find entries by uni. In an id list, repeated ids keep their first position, and entries with null nodes resolve or drop correctly with their ids still aligned afterwards. Sorted lookup should return the same positions as before, and ResolveIdList on a store should change nothing.